State blocks only remember part of the device state. They keep render, stage and sampler states, textures, the FVF, stream 0, the index buffer and the viewport. The device now also has vertex declarations, several streams, transforms, lights, a material and user clip planes, and a block ignores all of these. Code that records a block or captures one expects it to restore everything it recorded. Today, applying a block leaves those states as they were, and capturing never updates them. State blocks should record, capture and reapply all of these states, not only stream 0.

Right now `StateBlock::apply` and `StateBlock::capture` deal with one stream only. Apply calls `setStreamSource(0, …)` with a single buffer, offset and stride, and only when the stream was recorded. Capture reads `d.stream_`, `streamOffset_` and `streamStride_`. Nothing touches the vertex declaration, transforms, material, clip planes or lights. The device has grown all of these, so a block recorded around calls such as `setTransform`, `setLight` or `setClipPlane` can't give them back. The cause is simply that `StateBlock::Impl` has no place to mark or hold them.

I give the Impl one bitset per indexed family: `stream`, `transform` and `clipPlane`. I add `declaration` and `material` flags, an array of per-stream values, and a map of light records that keeps "value set" apart from "enable set". The values themselves live in the `values` DeviceState. Apply walks each bitset and goes through the public setters where there is one: `setVertexDeclaration`, `setStreamSource`, `setMaterial`, `setClipPlane`, `setLight`, `lightEnable`. That way validation, dirty marking and the new pending-draw handling all happen as they would for a normal call. Transforms are the exception. The block keeps them by raw slot, so I write `d.state_.transform[slot]` directly and mark `dirty::Transform`. This skips `changed()`, so I still need to check that a transform change never has to flush collected draws first. Capture reads the same fields back, but only for entries the block recorded.

Several edge cases matter. Recording an FVF clears the declaration flag and recording a declaration clears the FVF flag, so only the most recent of the two is reapplied. Lights are sparse. In capture I look the index up in `d.state_.lights`, and for an index the device never set I take a default `LightSlot`. I update only the halves the record covers, so a block that recorded only the enabling keeps its own light values. In apply I call `setLight` before `lightEnable` and use `values.lights.at(index)`. That is correct only if recording always creates the entry, so the recording side has to insert into `values.lights` whenever it adds a record. The device's recording paths for the new setters, and for streams other than 0, need the matching `record…` calls.

Tests should record a block that sets streams 0 and 1, a declaration, the world transform, a material, a clip plane, one light's value and another light's enabling. Then change everything, apply the block, and check each state through its getter. States the block did not record must stay unchanged. A capture test should check that only the recorded entries are refreshed, and that recording an FVF after a declaration leaves the declaration alone on apply.